The package maker reads each source file's modification time through its own host helper, which calls stat and localtime_r separately from the file object it is already reading. The block date and time should come from the open source file through the shared file layer. That keeps one code path for file metadata and drops a duplicate host routine.

Right now PkgFileDateTime takes a path, stats it and converts st_mtime with localtime_r. It zeroes all six fields and returns false when either call fails. PkgAddFile calls it on source.c_str() even though it already holds src as an open cFile, and it ignores the return value, so a failure quietly leaves zeros. The writer is moving to the cFile interface that takes pointer outputs (GetLength(&length), Tell(&pos)), so I'll read the time from the same handle with src.GetTime(&when) into a cDateTime. On a nonzero return I reset it to cDateTime{}, which keeps the rule that an unknown time is stored as zeros.

After that the helper has no caller. I'll drop it, its declaration and the header comment that mentions file times from the host module, and the <ctime> include it needed. I still need to check that nothing else calls PkgFileDateTime. I also need to confirm that cDateTime gives local time the same way localtime_r did. A test should add a file with a known mtime and check the day, month, year, hour, minute and second in the block header. It should also cover the zero fallback when the time cannot be read.